Computing the ring key or the saturated ring key of a single ring means writing the molecule out as SMILES every time. The same few monocycles, such as benzene and pyridine, turn up again and again across a data set, so that work is repeated over and over. I want keys of lone monocycles reused once they have been worked out. Every key must stay exactly what the writer produces. Rings that differ only in charge, hydrogens, isotope, stereo marks or bond orders must still get distinct keys.

Today RingKey and SaturatedRingKey write every prepared ring system with the SMILES writer, through WriteKey and the kRingKeyOptions settings. For the saturated key the skeleton is saturated first. None of that depends on earlier calls, so a molecule that is just one six-membered aromatic ring is written afresh each time it appears. That is cheap once and costly across a large set.

I plan to remember keys per thread, but only for molecules that are one simple cycle: three or more atoms, every atom of degree two, bond count equal to atom count, and no more than a fixed largest size. The lookup text is the cycle of per-atom and per-bond codes, taken in its least reading over all starting atoms and both directions. Then the same ring drawn from any atom or in reverse maps to one entry. I cap the atom count and each packed field, and I return nothing if a value is out of range, so unusual input just falls back to writing the key. For the saturated view the code leaves out aromaticity, charge, hydrogens, mass and bond order, since saturation discards them. The ring view must keep all of them, plus ring membership and any stereo mark, or two different rings could share a key. The cache needs a bound, with its size fixed by a constant.

The test should prove a remembered key is always the written key. For each of a varied set of rings, including aromatic and Kekulé forms, charged, isotopic, stereo and fused cases, I compare RingKey and SaturatedRingKey against a direct write. I run each case twice so the second pass hits the cache. The fused ring checks that non-cycles still take the writing path.